When someone tries to kill Velto itself, its parent or the first process from the process view, the status line reads "Access denied or process not found: Velto does not end itself or a process it runs under". That prefix is false and confusing. A refusal should read as a plain refusal with no access prefix, and genuine open failures should keep their existing wording.

Today terminate_process rejects a self-or-ancestor target through open_failure, so the result carries Stage::Open with the refusal text as its reason. terminate_pid in the kill code then takes every non-Terminate stage as an open failure and adds "Access denied or process not found: " in front. Because the stage cannot tell a refusal apart from a failed open, the message is wrong. I could check the reason string in terminate_pid, but matching on text is brittle. A separate Refused stage in KillFailure makes the distinction part of the type. The reason then becomes the whole text to show. terminate_pid switches on the stage, so a new stage forces a decision at each place that handles it. Any other code that switches on the stage probably needs a look too. The Open comment should no longer mention refusal.

The invalid-pid checks run before the ancestry check and stay Open with the EINVAL text. In the unit test each case now carries its expected stage: Refused for itself, its parent and pid 1, and Open for pid 0, for values beyond pid_t and for UINT32_MAX. The reason strings stay exact. A view-level test should confirm that killing Velto's own row produces "Failed to kill <name>: Velto does not end itself…" with no access prefix.